Choosing "Print layout" from the main window with no template highlighted does nothing and gives no feedback. The user should get the same "Highlight a template first." prompt the other template commands give, no PDF should be produced, and printing should load the template the same way they do.

Right now `Printlayoutfor1Click` calls `LoadSelectedTemplate(SelectedItem())` itself. If that fails it returns without a word, and otherwise it calls `PrintTemplateLayout`. The entry command does its own loading too: it calls `LoadSelectedTemplate` and sets `Store.OpenTplNumber` to the zero-filled parse of `Store.TplNumber` inline. So each menu handler has its own copy of the selection-and-load step, and they have already drifted apart.

I'll send print through the shared command object instead: `commands_->Modify1Click(TModifySender::Print)`, and print only when it reports success. The alternative the code suggests, adding a message box here, would add yet another copy of the check. The entry side becomes a plain `RunEntryScreen` that the command layer can call, and its selection and number handling moves out. I still need to check whether the shared path sets `OpenTplNumber` for the print case as well.

The include switches from `selected_template.h` to `template_commands.h`. `NothingSelectedPrintsNothing` must now expect exactly one dialog with "Highlight a template first." and still no PDF on disk.